The CLI's split command cannot open a Sound Designer II file whose resources are missing, because nothing tells it the rate, bit depth and channel count. Users need to state those values (as `--assume RATE,BITS,CHANNELS`) and see them documented in split's help. Otherwise such files cannot be split at all.

Today runSplit accepts only "into" and "first" as valued options. It reads its input with document.readFromFile(in, {}, &error) and empty open options, then sends any failure to fileError. A Sound Designer II file without its resources therefore just fails, and nothing tells the user why or what would fix it. The shared helpers now provide readDocument and kAssumeHelp, and info, apply, convert, play and spectrum use them. Split should do the same rather than parse `--assume` itself, so the parsing, the usage error and the hint all stay in one place.

So split also accepts "assume", prints kAssumeHelp after kSplitHelp, and returns whatever nonzero status readDocument gives. Tests should cover three cases. A malformed `--assume` is a usage error for "split". A headerless file given without `--assume` fails with the hint. A valid `--assume` opens that file, and resources in the file still win over the assumed values.